When the program is installed, it finds its shipped files (language/, Init/, the splash pictures) and decides whether it is running from an install by assuming the fixed layout ../share/kevra8r next to bin/. A build configured with different install folders, such as a custom data directory or an absolute one, then finds nothing and treats its install folder as writable. The program should follow the install folders the build was configured with.

Right now ShippedFolderFor takes the executable's folder. It returns that folder if it holds language/. If not, it builds ParentOf(exeFolder) + "/share/" + kInstallName and checks that. IsInstalledFolder compares the folder's last parts, after trailing slashes are stripped, with "share/" + kInstallName. Both hardcode the share/kevra8r layout. The build system already knows the real bin and data folders, so the answer is for the configured layout to reach the code as a relative path from bin to the shipped folder, plus the tail that marks an install. I plan to read both from a generated core/installlayout.h and drop kInstallName from the paths header. I'll keep the one-argument forms, which default to those values, and add two-argument overloads so tests can try other layouts without reconfiguring.

With an arbitrary relative path I can no longer take the parent and append. Instead I join it to exeFolder, lexically_normal it, and strip trailing slashes. For IsInstalledFolder, an empty tail must return false, otherwise the empty folder and "/" would match. The whole-part check still needs a '/' before the tail or an exact match. Tests should cover a custom data/kevra8r tail, share/kevra8r failing against it, and an absolute data folder whose tail is usr/share/kevra8r. Existing tests that hardcode share/kevra8r should build their paths from the configured tail.